Opening a large data folder in the editor takes too long before the window can show anything. The document notes every token it reads from the sprite list just to place findings later. Its check of the folder then loads the datafile again, even though the editor has already read it at start-up. Opening should cost little more than the program's own loads of the two text files. Findings should still land on the same sprite and part as now. Huge padding must still be cut off at the same limit, and a missing or unreadable datafile must still be reported when the editor has none to hand over.

Today the constructor loads the catalogue and the sprite list through `loadBounded` with a `ReadLog` set to `boundedPadding` and `maxPaddingRecords`. `indexReads` then walks every log entry. It skips separators, already-failed reads and entries without a record, and turns each read's start into a line and column through a `LineIndex`. Each one is stored as a `RecordRead`. `placeOf` runs an `upper_bound` over that vector, ordered by line and then column. So a file with many records yields one stored entry per field read, each paying for a line lookup. `refreshFindings` builds a plain `DataCheck`, which loads the datafile by itself on every run. Both costs land on the user before the first paint.

Placing a finding only needs to know which record, and which part within it, was being read at a given spot. For that, the start of each record and each part is enough; every field is not needed. I will load through a `RecordReader` wrapped in an `ObservedReader` that reports to a `RecordStarts` watcher. The watcher keeps starts as byte offsets with their record and part, and it enforces the same `maxPaddingRecords` limit. When the limit is hit it throws `RecordStarts::Stopped`. A small `loadWatched` template catches that and leaves the list holding what was built so far, which is what the bounded load gave before. I prefer this to thinning out the `ReadLog`, because a log of reads is still a log of every read. Here the watcher records less at the source.

Since the stored starts are byte offsets, `indexReads` no longer needs a `LineIndex`. It copies the starts and makes one pass over the sprite text to record where each line begins. `placeOf` reverses that: line and column, both counted from 1 and columns in bytes, become an offset. An `upper_bound` on `offset` then finds the last start at or before it. The record bound against `sprites.size()` and the part clamp against `getPartCount()` stay as they are. I add a guard for a line beyond the last line start. I should also look at whether a finding can arrive with column 0. At line 1 that would wrap the offset, and the lookup would pick the last start.

For the datafile, the constructor takes an optional `DATAFILE*`. It is not owned and must outlive the document. The editor already holds that pointer from start-up. `refreshFindings` passes it to `DataCheck` when present, and otherwise uses the old one-argument form. `DataCheck::run` then uses the loaded pointer or loads and owns its own. When it loads, it still reports a read error if the load fails. The header needs `allegro.h` for `DATAFILE`, the include of `RecordStarts`, the new members `data`, `recordStarts` and `lineStarts`, and no longer `RecordRead` or the forward-declared `ReadLog`. The reread after sprites are overwritten in `refreshFindings` uses the same watched load. Callers that open documents, and the opening benchmark, should pass the datafile they hold.

With a shared datafile, the probe bitmap in the check probably should match the depth the sheets were loaded at rather than assume 24. Otherwise, checking against the editor's datafile could judge cells differently from the program. That belongs in the check itself.

Tests should pin down several things. Findings in the sprite list resolve to the same record and part as before, including a finding on the first column of a record, one between records, and one on a line past the end of the file. A file with padding past `maxPaddingRecords` still stops and keeps the records before it. A document given a datafile reports the same findings as one that loads its own, and one given none still reports a datafile that cannot be read. The benchmark should confirm the opening time drops while every generated record is still held.